The formula composer window does not remember its placement. Every time it opens, it comes up at a fixed default size in whatever position the window system picks. Any resize and the position of the divider between its two panes are lost once it closes. The user can also shrink it below a usable size.

The composer should reopen where the user last left it, with the same size and divider position. If that spot is no longer on any screen, it should open beside the main frame. Closing it with Cancel or Escape should be remembered as "not visible."

Right now the CFormulaComposer constructor resizes itself to DialogUnitsToPixels(173, 252) and enables a size grip, and nothing else. The destructor is defaulted. CComposerPane::Toggle deletes any old pane, creates a new one with WA_DeleteOnClose, shows it and sets Profile().composerVisible to 1. Nothing reads or writes a stored geometry. The splitter id396 starts with whatever sizes the layout gives it. Profile() already has a composerPosition array that I can use. I will treat it as left, top, right, bottom, plus a fifth slot for the divider. I still need to check the profile definition to confirm it has five entries and defaults that make sense, with -1 meaning "no divider saved."

For the minimum size, I make the initial resize the floor by calling setMinimumSize(size()) straight after it. That ties the floor to the same dialog-unit value the window already opens at, so I don't need a second constant.

I save the placement in the destructor. WA_DeleteOnClose makes that run on every close path, and Toggle's delete runs it too. I guard it with a shown_ flag set in showEvent, so a composer that was built but never shown cannot write a zero rectangle over good data. SavePlacement records geometry() as edges, and stores the first splitter size, or -1 when sizes() is empty.

Restoring is split off from the constructor as RestorePlacement(frame), called from Toggle before show(), because it needs the frame to compute a fallback. A saved rectangle is accepted only if it is valid and its top-left lies inside some screen's availableGeometry. That check catches monitors that have been unplugged. A restored size is still expanded to the minimum. Otherwise I place the window just right of the frame's client area, centred vertically on it, and clamp it into the work area. I clamp right and bottom first, then left and top, so the top-left edge wins when the window is larger than the screen. With no frame I centre on the primary screen.

The divider cannot be set in the constructor, because the splitter has no real height until the dialog is laid out after showing. So I install an event filter on id396 and wait for the first Resize that gives a positive usable height: height minus handleWidth. Then I set the sizes once, to the saved value capped at that total, or to half when the saved value is -1, and clear splitterPending_. Catching Resize avoids guessing at layout timing with a queued call.

Overriding reject() covers Escape and Cancel. They now also set composerVisible to 0, so the frame will not bring the composer back at next start. I'm also adding CComposerPane::UpdateControls, which forwards to EnableInserts on the live pane. Callers elsewhere, and the header, need the matching declarations: shown_, splitterPending_ (which must start true), the overrides and the new methods.

Tests should check the following. Open, move, resize and close, then reopen, and the geometry matches. A saved top-left that lies off every screen falls back to placement beside the frame. A saved size below the minimum is enlarged. A saved divider of -1 gives equal halves. A saved divider larger than the splitter is capped. A pane that is never shown leaves the profile unchanged. Rejecting clears composerVisible.